Today every way of starting a game is spelled out by hand in several places: its own command value, its own entry in the New menu, its own welcome-panel button with its name, caption and group, and its own picture row. Adding or changing a game means editing all of these in step, and they can drift apart. The starts should come from the table of games, so the menu, welcome panel and pictures always agree with it.

The welcome panel builds one button per entry of kWelcomeButtons. Each entry carries its own name, caption and a Command such as NewRandomGame or RiversEasy. The panel decides which button is the prominent default by checking for NewRandomGame. It picks pictures by command. On click it emits the bare Command, which MainWindow::Run maps to one game call each. Once the specific start commands collapse into a single StartGame that is told which start to run by a number in its entry, a bare Command can no longer tell Classic from Rivers Hard. The panel therefore has to hand over the whole entry.

I am replacing the loose fields of a welcome button with an embedded MenuEntry, the same kind the menus already use. The panel then reads entry.caption, entry.item and entry.command, and the click emits a pointer to that entry. Capturing &entry is fine because it refers into a constexpr table that lives for the whole program. MainWindow's slot then calls Run(entry->command, entry). The prominent button can no longer be found by command, since all starts share StartGame. It becomes simply the first button, i == 0, which is the first start in the table, the one players mostly come for. Help and Exit still get their pictures by command. Button(Command) looks at entry.command instead. For StartGame it now returns only the first matching button, which is probably acceptable, but callers passing start commands need a look.

Tests should check a few things. Clicking each welcome button should deliver an entry whose command and value match its start. The first button should be the default and carry the New picture. Help and Exit should keep their object names and pictures.